The launcher's update manager loads the components file when it starts, but our memory checks only cover reading the file into a plain list. Nothing shows that the manager's own components map stays within what the file's weight accounts for, or that the costliest files accepted at start-up obey the memory rule. If the manager holds the components twice while loading, or keeps more per component than the weights count, a large file could cost far more than allowed. I want start-up loading bounded like the reader, and tests that fail if it is not.

The component file's tests today weigh only what `readComponentsConfiguration` keeps in a `std::list<Component>`. `WhatReadingKeepsIsWeighedWithTheFile` reads files with names from 1 to 200 characters and checks the heap growth against `hostile_xml::keptWeight(text, rw::keptWeights()) + 1024`. `CostliestFilesAreRefusedOrReadWithinTheMemoryRule` drives the reader on its own. Neither goes through `UpdateManager`, which is what the launcher actually runs at start-up, so its cost is not measured.

The likely cause is that the manager fills a list through the reader and then copies each component into a map under its name. At its peak it holds every component twice, and a map node weighs differently from a list node, so the weights may not cover it either. The reader needs a form that hands each component over as it is read: a callback taking a `const Component&`, in the file's order. That way a caller keeping them elsewhere never keeps a list beside its map. `keptWeights()` must then weigh a component either in a list or in a map under its name, and the manager has to use the callback form. Those changes belong to the header and the manager. Here I pin the result down.

In the weight test I measure the manager as well as the list. A lambda builds an `UpdateManager` on the stack and returns the heap growth while it exists. Because the manager can hold things that have nothing to do with components, I first measure it over `<components/>` and subtract that. I call the lambda once before taking the baseline so that any one-time allocation made on first construction does not count against the empty manager. For each name length, the manager's figure minus the empty one must stay within the same weight plus 1024, with a message saying it is the map that failed. The sanitizer-allocator skip already guards this test.

For the costliest files I add a measured child that constructs an `UpdateManager` and reports `getKnownComponentsCount()`. That is the start-up path, so the measurement covers the whole process cost and not just the reader. There are three rows. The first holds the most components with 4-character names that fit within `FilesystemUtility::MAXIMUM_XML_SIZE`. The second is one long name, and the third one long version, each beside as many components as a 4 MiB file allows. For each row I find the largest count the reader still accepts with `mostAccepted`, checking that the list comes back with exactly `n` plus the row's extra components (one beside a long value, none in the first row). I search through the reader rather than guessing, because the limit is the reader's to decide.

The test writes that file, runs `expectRefusedOrWithinTheRule`, and expects `load.built` to equal the count plus the row's extra components. So the manager must actually have read everything, not merely stayed small by dropping entries. Under a sanitizer these searches are slow, so the size shrinks to 1 MiB and the bound follows it. The code paths are the same. Under ThreadSanitizer the test is skipped, since only one thread reads and the plain and AddressSanitizer runs cover it.

The row table needs `std::function` and `UpdateManager`'s header, so both includes come in. The helpers `ofCount`, `withLongValue`, `fitting`, `LONG_NAME` and `LONG_VERSION` from `components_document` probably already serve the existing costliest-files test. I should confirm their signatures fit the `beside` size argument I pass.